The live-preview benchmark's "template saved" row says it measures the time from a save to the reload event, but the event stream it listens on carries no page, unlike the one a real browser opens. So it probably does not measure what a user waits for: the reload of the page they are looking at. The benchmark should watch the stream the way a browser showing a photo's page does, and the row and header comment should say it measures the save until the shown page reloads. Then the published number matches the experience it claims to describe.

Right now `EventStream` takes only a port and sends a bare "GET /.vellumix/events" with a Host header. `Main` opens one of these after the first build starts and counts the builds announced on it. The stream never says which page the browser has open. The table row is labelled "template saved → reload event". That label fits a generic announcement, not the moment a browser viewing a particular page gets told to reload it.

The reload script a browser runs probably opens the stream with the page it shows, so the server can signal that page as soon as it is written rather than at the end of the whole build. If so, the benchmark is timing a different path from the one users hit. I'll give `EventStream` a required page argument and send it as a `page` query parameter. I'll make the constructor two-argument instead of defaulting the page, so no caller can quietly fall back to the pageless stream. I'll confirm against the reload script and server how the parameter is read before relying on the encoding.

For the encoding, I'll turn each '/' into "%2F" and leave the other characters alone. Paths like "/pages/p00000.htm" contain only letters, digits, '.', and '/', so nothing else needs escaping. A page with spaces or other reserved characters would break this, and the comment should say it expects a path of that form. The page chosen is the first photo's, "/pages/p00000.htm". It should exist for any nonzero `--photos`. I still need to check that the generator names pages that way and that the benchmark refuses zero photos.

The header comment changes to "the reload of the page a browser shows" and the markdown label to "reload of the page shown". The photo-added row keeps its "reload event" wording because it is a different measurement. The existing two-second wait before the first save stays. A test, or a manual run, should check that the server answers the query form of the request and that the template-save timing still sees one announcement per save. It should also confirm the median drops, or at least doesn't grow, compared with the bare stream.